When an instrument is closed while a log line or a notification is on its way out, the host's callback can still be called after the close. The check that decides whether the host may be called happens too early: building the line, taking locks and reading the id all come after it. Callbacks should be suppressed if the close lands anywhere before the host is actually invoked.

Today TCallbackScope samples the owner's silenced state once, in its constructor, and Silenced() returns that stored value. In DbgLog the scope is built and checked, and only then Driver->Log runs. That takes LogLock, reads the proc and context, fetches DriverName and builds the prefixed string before calling the host. CallNotify likewise checks before loading Id. A close during any of that is missed. I'll make Silenced() read the owner afresh and drop the stored flag. I'll move all preparation ahead of the check so the check sits directly before the host call. For DbgLog that means doing what Driver->Log does inline. A new LogTarget on TDriver hands out the proc and context under the lock, and Log reuses it so the two paths can't drift apart.

The Dying case must keep its meaning. LogTarget returns false once drvClose has ended, and then DbgLog writes nothing, as Log did. A null proc with an open driver still goes to WriteMessage with the name, and no driver still writes the bare line. In CallNotify the scope stays outside the try so the exception's DbgLog is still covered. Tests should pin that a close just before the call leaves Notify and the log proc uncalled and sends the line to standard output. They should also pin that a Dying driver yields no output.